In a narrow device list, each device entry squeezes the model name into the same first row as the connection state, so the model gets cut off. The model name should stay whole when the list is narrow, with the other details still readable.

Right now the QDeviceItem grid puts m_model and m_state side by side in row 0. Row 1 holds m_address and m_faultLabel, and m_preset spans both columns in row 2. Column 0 has stretch 1, so in a narrow list the model label has to share width with the state label. That row is where the truncation happens. The fix I have in mind is to let m_model span both columns on its own row. The state label moves beside the address in row 1, and m_preset and m_faultLabel share row 2.

I'm rearranging the cells rather than adding a size policy or eliding the model. The whole point is to keep the model whole, and eliding it would still hide part of it. Column 0 still stretches, so the address and preset take the slack. One case to check is a long fault text, which now sits beside the preset. A test should confirm that the model label gets the full row width.